The paper layout settings (sheet size, seal line and column choice) live in the layout module, even though other parts, such as the setup dialog and its settings file, need them too. Make them belong to the paper bank instead, and keep typesetting working unchanged.

Today PaperComposer includes "layout/LayoutSettings.h" and takes a korvo::layout LayoutSettings by const reference. It stores a copy as m_settings, built from settings.effective(), and derives its PaperGeometry from the same settings. I am moving LayoutSettings, and the Sheet and SealAndColumns enums with it, into korvo::paperbank under "paperbank/LayoutSettings.h". The store is renamed to paperbank::LayoutSettingsFile. I could have left an alias in layout to spare the callers. Instead I qualify the type as paperbank::LayoutSettings wherever the layout code uses it, so the ownership is explicit. Nothing in the behaviour changes.

So in this header I swap the include and qualify the constructor parameter and the member. PaperTypesetter, PaperGeometry::of, the TSjSetupForm dialog and the benchmark helper need the same edits. I will also have to check the build lists for the moved source. The test to pin down is that typesetting with a default-constructed paperbank::LayoutSettings still produces the same papers.